Redrawing segments from the document is slow with a wide pen. Every edge is drawn as its own line, so every line sets up painting again for each tile it touches. Large documents and area redraws after edits crawl. Redrawing should be much faster. The pixels must stay exactly the same as the digitizing commands drew them, including after an edit and its Undo.

Today DrawEdges walks the sorted edge list segment by segment. It draws the start marker when the first edge of a segment is present, then calls canvas.MoveTo and canvas.LineTo for every edge, including the closing edge back to the first vertex. A lone last vertex of an open segment is skipped. With a wide pen each LineTo probably sets up its own paint over the tiles it reaches and sends its own notification. That per-line overhead dominates when a segment has many edges. I want to gather each segment's lines into a reused vector and hand the whole batch to a new DrawingSurface::Lines. Lines paints them with one painter per tile, and only on tiles some line actually meets. It falls back to MoveTo/LineTo for a one-pixel pen or an empty overlay. The marker still comes before the lines, so the drawing order is kept.

To keep the result pixel-identical, the far-outside cut in LineTo moves into a shared CutToReach, so both paths clip the same way. Lines must also leave the last end as the current position. I'll test with narrow, 2 and 5 pens. The lines should cross tile edges, with a marker sitting on one. A full redraw should equal what the commands drew. A vertex move should erase the old line, and Undo should restore the exact image.